When two cut positions in the Wu quantizer score exactly the same, nothing guarantees which one is chosen. The palette order therefore depends on an unstated tie-break. Ties should consistently go to the lower position, so the same picture always yields the same palette order, and a test should hold that in place.

The Wu quantizer splits boxes by picking the cut with the best score. On exact ties, the position it picks depends on how the search compares scores. A strict greater-than keeps the first (lower) position, while greater-or-equal moves to the last. I still need to check which one the cut search uses. I want the lower position to win, because that fixes the order of boxes and palette entries. Pixel order in the picture should not matter, and neither should a later refactor of the loop.

For the test I use a tiny three-pixel picture with reds 8, 16 and 24, placed in shuffled order (16, 8, 24) so the palette cannot simply follow pixel order. Cutting after 8 scores 64 + 40²/2 and cutting after 16 scores 24²/2 + 576, and both are 864. Taking the lower cut gives {8} and {16, 24}. The second split has only one choice and gives {16} and {24}. The test asserts three boxes and palette reds 8, 16 and 24 in that order.